The person-sheet timing benchmark does not exercise the path where a student has no contact mode set. In that case the data page is left without an address. The benchmark should cover this case so its timings reflect it. It must also run unattended, without stopping at any message box.

Measure builds a set of students with first name, last name and a single note. It adds them to TABLE_PERSON, then opens CPropertySheetPerson on people[1] inside TimeOf, with hooks.driveDialogs enabled. Every student currently keeps whatever default m_cField33 has. That means the sheet probably always follows the normal contact path. The "no contact mode" case, where the data page ends up without an address, is never timed. I'll set m_cField33 to '0' for each student, with a short comment explaining what that value means, because the field name alone says nothing.

Once there is no address, the sheet probably raises a message box, and that would block or distort a timed loop. So I also turn on hooks.scriptMessageBoxes next to driveDialogs. I'd rather do that than add a special case in the benchmark. Whether that hook exists and answers boxes the way the sheet expects still needs a check in the test hooks. A run should then show `result` still being set and no hang across reps.